The source formatting is inconsistent. Some declarations wrap early where a wider line would fit. Trailing comments in a few structs are aligned to different columns. Some include lists are out of order. The code should follow one consistent layout with a wider line limit. Behaviour must stay exactly as it is, so that future diffs show only real changes.

In this header, the trailing comments on FirstPart's text_end, lines and held sit one column further right than the widest member name needs. The fill_post_record declaration breaks after message_id, although stored_time fits on the first line under a wider column limit. The same pattern appears elsewhere. article_text, decode_article_record, write_xhdr_line and store_article all wrap early. GroupEntry's comments are padded too far, and there is a stray blank line above it. In the post command source, the base/ includes sit after connection/, and post_text comes before post_assembly. One-line if/else chains also appear in the test helper.

I'll apply a single formatter pass with a longer line limit rather than hand-editing one file. Hand edits would leave the rest inconsistent. Only whitespace, line breaks and include order change. Signatures, the struct layout and comment text stay as they are. The declaration and the definition of fill_post_record must be reflowed the same way. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but formatting moved.